Callers of the film grid can only ask which records show, and in the view's order. When the grid is sorted, nothing reports which films the current filter lets through in catalogue order. Nothing says whether a filter narrows the view at all. Features that act on "the filtered films" need exactly that: ascending positions whatever the sort, and a clear "no filter" answer.

ShownPositions gives record positions in the view's order, so after setSort the same filtered set comes back reordered. With no filter it also lists every film, so it cannot tell "no filter" apart from "a filter that happens to match everything". I want a separate query that builds on the model's map of shown rows, sorts the positions ascending and returns them. It returns nullopt when nothing is shown, the filter is off, or the search text is empty. Reusing m_map means films added or edited since the text was set count as they currently show. I prefer this to re-running the search, and it seems worth saying so in the header comment.

The test extends the existing filter case. After sorting by column 0, ShownPositions becomes {4, 0} while the new query still gives {0, 4}. A search that matches nothing must give an empty vector, not nullopt, and zero rows. After restoring the "dvd" search, clearing the sort and turning the filter off, the query must give nullopt. The existing checks on row count and current film still hold.